Browsing a large ISAM table through the grid is slow in two ways. Setting a selection and then displaying the table counts every record of the index twice, and each count reads the whole index even when the selection pins down the index's first key part. Jumping to a line far from any cached line walks record by record from the nearest cached one, so a scroll to the middle of a million lines can read half a million records. Counts should read only what can pass, a count should not be repeated for the same lines, and no line should be far from a starting point.

Today CountRecords sets up the iteration limits with no bounds and reads every record of the index, testing each against the selection. SetSelection counts, and the DisplayTable that usually follows clears everything and counts again. DisplayTable then reads from the start of the index once more to find the first passing line. MakeCurrent can only start from a cached line. It asks the cache for the nearest one, sets up an address iteration from it and walks. On a big table with a sparse cache that walk costs as many passing records as the distance, and a count learns nothing that could help later.

My plan is for the count to remember what it learns in a per-browser SLineIndex. First, I limit the scan to key ranges. The selection code can compute, from the required comparisons on the index's first part, up to kMaxKeyRanges inclusive ranges that hold every passing record. I loop over those ranges with SetupIterationLimits on each, or do one unbounded pass when there are none, so the count stays the same as a full scan. ReadFirstLine reuses the same ranges for DisplayTable's first record and takes them in reverse when the display is descending. The selection tests still run on every record read, so the ranges only narrow the scan and never decide what passes.

Second, I record anchors during the count: every kLineAnchorStride-th passing record's position and address, plus the last one. Where the selection is sparse, the first record that passes after kAnchorVisitStride records read without an anchor also becomes one, which bounds the reads a walk can cost. I size the anchor array from the index's record count at Restart. If the table grows during the count, Add overwrites the final slot so the end stays right. If the allocation fails, I log a warning and fall back to cache-only walks. Anchor positions are ascending, so for a descending display NearestAnchor maps the line to lines-1-line and back. MakeCurrent picks whichever of the cached line and the anchor is nearer. If the anchor is exactly the line, it reads the record by address rather than walking zero steps.

Third, SetSelection marks the count pending. DisplayTable reuses it only when the index is unchanged, since direction does not alter a count. Any DisplayTable that finds a grid clears pending, and shown is set only after the display succeeds. CloseTable clears both flags. InitISAMFile frees the whole structure, because its bounds are record images of the old record size. The destructor deletes it too.

One edge case is the loop form `r == 0 || r < ranges`. With zero ranges it runs exactly once, unbounded. On failure paths I call report.Done before returning so the progress callback sees the end. I considered caching every address from the count instead, but 32 KB of anchors for a million lines is enough to bound a walk at about 128 passing records without holding the full list.

Tests need updating. The existing "line 500 then 499" test now starts from the anchor at 2*kLineAnchorStride and walks backward, so the expected mode and the read count change. A new test should check, across many selections and indexes, both limited and unlimited ones, that a key-range count shows the same lines as a full scan. It should also check that the limited cases really read fewer records.